The declarations of minmaxphi and minmaxrad in this header wrap their parameter lists differently from the project's configured line width. This makes the file fail or churn under the automatic formatter. Reflow them to match the formatter's style so formatting checks pass and future diffs stay clean.

Both declarations split their arguments so that only the output pointers land on the continuation line. For minmaxphi that is minphi, maxphi and quad. For minmaxrad it is minr and maxr. The break comes right after the const float *a parameter, which suggests an older, narrower column limit. The formatter now allows a wider line, so it packs as many parameters as fit onto the first line. That pulls the first output pointer up next to a and leaves the rest on an aligned continuation line.

This is purely whitespace. Parameter order, types and names stay identical, so nothing in the ABI or the callers changes. The other prototypes nearby, such as xy2phi, rdist, phi2xy and traparea, already fit on one line and need no change. Other headers probably got the same reflow. There is no behaviour to test; the only useful check is that running the formatter over the file leaves it unchanged.